Objects that no source gives a magnitude for are shown with a magnitude and a difficulty grade anyway. Their record's "no magnitude" 0, or the 99.0 a criteria search puts in its place, gets displayed as if it were real. Such objects should show no magnitude and no grade. Real bright magnitudes must keep showing, for example a planet's or Vega's 0.0 from the star table.

Right now a record's magnitude of exactly 0.0 means "none". MatchSelectionCriteria rewrites that 0.0 as 99.0 so that a magnitude limit refuses the object, and list records keep the 99.0. The finder draws DrawDifficultyScale from these values with no check at all. The builder in ToObjectRecord also writes a measured 0.0 as 0.0, so it can't be told apart from a missing value. I'll name both sentinels as kNoRecordMagnitude and kSearchNoMagnitude in the header, use them in the search, and have the builder keep a measured 0.0 as 0.01.

One predicate, HasMagnitude, will say whether an object has a magnitude. A bare test against 0 is not enough. Comets, constellations, Hipparcos, HR, meteor showers, planets, bright-star and Tycho entries carry their own magnitude even at 0.0, and so do the minor-planet and planet types. Those return true by catalog or by type. For everything else, the answer is false if the value is 0 or is at least 99.0. The finder then clears the scale when there is no magnitude. A table test should cover deep-sky 0.0 and 99.0 as none, and Vega-like star-table 0.0 and planet 0.0 as present. The build test should check that real rows decode to the expected values.